The bot that plays shipped stages in ShippedStageTest sometimes never finishes a stage. When only a few blocks remain, the ball can settle into a repeating path that never touches them. The bot keeps striking it the same way, and after a stretch with nothing destroyed the run gives up. The stage is then reported as unfinished even though it can be cleared. The bot should work its way out of these loops so that shipped stages get played to completion and the test actually checks what it claims to check.

Right now the bot chases the lowest falling ball and aims the paddle at ballX plus or minus 12. It switches side every three destroyed blocks, counted through `aim`. That only changes when a block breaks. Once the ball is in a loop that misses the last blocks, the offset freezes, the paddle returns the ball the same way every time, and the loop keeps going. The run loop stops after more than 8000 frames with no destruction, so the stage ends as stuck.

I'll have the bot count frames since the last block was destroyed, in a new member that resets whenever blocksDestroyed changes. Once that count reaches 300 it stops using the ±12 offset. Instead it steps through a fixed set of steeper offsets (30, -30, 45, -45, 20, -20), moving to the next one every 300 quiet frames, so the ball leaves the paddle at a series of different angles until something breaks. Randomness would be the other option, but a fixed cycle keeps the test deterministic and still covers both sides. The counter also has to be reset when a stage run starts, so a quiet streak from the previous stage doesn't carry over.

The 8000-frame cutoff has to go up as well. A full pass through the six wide offsets takes 1800 frames, and 8000 leaves little room for them to work on awkward layouts. I'm raising it to 16000, while keeping the 60000-frame overall cap. The outcome to pin down is that shipped stages now reach a cleared state instead of breaking out on the quiet limit. Genuinely unreachable blocks should still end the run rather than hang it.